Prefix tests across the codebase are written in several inconsistent ways, such as `rfind(x, 0) == 0` and `compare(0, n, x) == 0`, which are easy to misread and get wrong. We want one clear, shared way of checking whether a string starts with a given prefix, applied uniformly everywhere.

In this file, `ProcessToken` reads the process status stream line by line and spots the `Uid:` line with `line.rfind("Uid:", 0) == 0`. That works, but the meaning is hidden behind the idiom. Elsewhere, other code does the same test with `compare(0, n, x)`, sometimes with a length computed by hand, which can drift from the literal it checks. I am moving every such check onto `Utils::StartsWith` from `Utils/StringUtils.h`. That gives one readable idiom and removes hand-counted lengths. I prefer it to switching to `std::string::starts_with`, because other call sites also use the `Utils` string helpers.

Here I only include the header and swap the condition. The `sscanf` at offset 4 stays as it is and still relies on the prefix being exactly four characters. The behaviour should be the same, including for lines shorter than the prefix, which must return false rather than throw. A test should cover a status stream with a `Uid:` line, one without it, and a short line, and confirm that `m_uid` takes the effective value.